A base always reads the same fixed set of document kinds. People want to choose which extra groups it also reads: text, office, ebook and compressed. They want to make that choice from the command line and from the base page. The choice must be kept with the base, so later updates read the same kinds and other windows notice when it changes. Bases written before this must keep working unchanged and read only the kinds they always read. A damaged or unreadable choice file must be reported clearly, with its path.

Today `LoadRemembered` reads folders.txt, stamps.txt and excluded.txt through `LoadFile`. That helper returns nothing when the file is missing or is a directory. When it is a file, it sets `remembered.present = true` before loading. excluded.txt goes through a small lambda that also sets `excluded_file`. `WriteRememberedTemporaries` writes folders.txt and stamps.txt always, and excluded.txt only when there are exclusions or the file was read. There is nowhere to keep which kinds of documents the base reads.

I will add a kinds file next to the others. It holds one group name per line, and an empty file means no extra groups are chosen. Parsing checks each line with `KindGroupNamed`. A line that names no group goes to `Damaged` with the file name and the line number. The code after that call uses the optional's value, so `Damaged` has to throw; that needs a quick check. Like the others, the reader gets `LimitLineLength(kLongestLine)`, and `LoadFile` already turns `LineTooLongError` and `IoError` into messages that carry the path. While here I am giving excluded.txt the same line limit, since it reads unbounded lines today.

I have to separate "the file is missing" from "the file is there and chooses nothing". A missing file means an old base that reads only the written kinds, and rewriting it would change the base's files for no reason. So I am changing `LoadFile` to return whether it loaded, and recording `kinds_recorded` from that. Once `LoadFile` reports this, `present` should not be set inside it any more. `LoadRemembered` ORs in the results for folders, stamps and excluded, and leaves the kinds file out. As I read `present`, it means the base remembers folders and stamps for keeping it current, and a kinds choice alone probably should not claim that. The excluded lambda then becomes a plain assignment of `excluded_file`.

Showing the current choice only needs the kinds file. Loading stamps for a large base just to print four lines would be wasteful, and a damaged stamps file would then block the display. So I am adding `LoadKindChoice`, which runs `LoadFile` for the kinds file alone into a throwaway `Remembered`. That keeps the same path-bearing error text. For writing, the kinds file is written only when `kinds_recorded` is set. It lists the chosen groups in `kKindGroups` order, each line ending in CRLF like the other files, and goes under its temporary name through `WriteSynced`.

Several other things have to follow. The header gains `kinds` and `kinds_recorded` and a declaration of `LoadKindChoice`, and the comment on `WriteRememberedTemporaries` should mention the new file. `CommitBase` must rename the kinds temporary into place when it exists, which I still need to look at. `BaseWatch::Stamp` has to include the kinds file so a change made elsewhere is noticed. A `kinds` command prints each group as on or off, or sets the choice through `Scan::PrepareKinds`, and the base page gets four check boxes. docs/base-format.md needs a section on the file.

Tests should cover a round trip of the file through writing and loading. An empty file must load as no groups with `kinds_recorded` true. A missing file must leave `kinds_recorded` false and produce no kinds temporary. A base holding only the kinds file must not become `present`. An unknown name must report its line number, and an over-long line in the kinds file or excluded.txt must fail with the path in the message.